Running the app under the run script with a screenshot option should capture pictures of the main window once it has settled and then exit on its own. Today there is no automatic way to get screenshots. They are needed for docs and for visual checks without a person clicking through.

Today main sets up the app and the QML engine and clears the message handler. If KALIO_QUIT_AFTER_LOAD is set, it schedules a zero-delay quit so measurements and smoke tests stop as soon as the page has loaded. Then it runs app.exec. That is the natural place to hook a screenshot mode: an environment variable, KALIO_SCREENSHOT, read right after the quit-after-load check. Its value is passed along, probably as an output location. I keep the capture logic out of main and put it in a separate KScreenshotTour unit with a startScreenshotTour(engine, value) entry point. It needs to wait for the window to settle, capture, and quit. That is asynchronous work that would clutter main.

Edge cases need a look. If both variables are set, the zero-delay quit will probably win before any picture is taken, so I should document that or avoid it. An empty value in the variable also needs handling. The new header and source need adding to the build, and the run script needs a --screenshot flag that sets the variable. While I am there, I move the KQmlFallback include into alphabetical order. A test should check that screenshot mode writes image files and that the app exits by itself.